The md5sum tests never hash a file whose size sits right at the point where a lane stops reading a first piece and maps the rest. That point is 1 MiB on machines with few cores. Off-by-one and block-edge mistakes in the hashing workers there would go unnoticed, and I want files around that size checked.

The fixture already writes a 3 MiB random file, "big", plus small files. The DigestLines case runs them through the command and checks each output line, probably against a reference digest. None of these sizes lands near the switch from the first read piece to the mapped remainder. I am reworking the worker so it batches claimed jobs and hands back finished results under one lock, and so it no longer saves the signal mask on each round. That makes this path worth pinning down.

I slice pieces out of "big" rather than generating new data, starting at offset 7 so the content is not aligned. I cover exactly 1 MiB, one byte less and one byte more. I also add 2 MiB plus 64, which probably crosses a larger piece boundary with one extra 64-byte MD5 block. All four go into one DigestLines invocation, so they are probably spread across lanes together. Each file gets a name built from its size so failures are easy to identify.